Two places in the mime code turn the text of an RFC 2047 Q-encoded word into the form that is allowed inside a phrase, and each keeps its own copy of the same per-byte rule. If one copy is fixed or changed, the other can drift from it. These two places should share a single rule, and their output should stay exactly as it is now.

Right now makePhraseSafe and makeQPhraseSafe each hold a private kHex table and the same test for each byte. Letters, digits and "!*+-/=_" pass through unchanged, and any other byte is written as "=" followed by two uppercase hex digits. The surrounding loops are not the same. One handles a single word starting after "?Q?", and the other tracks inText across a whole run of words. Because of that, only the per-byte step can be shared, not the scanning. I plan to add a static MimeWriteHelp::appendPhraseSafeQ(std::string&, unsigned char) next to the existing helpers.

The header declaration needs <string>, and the file that has makeQPhraseSafe needs to include MimeWriteHelp.h. The file with makePhraseSafe probably includes it already, but I should check. A test should pin the exact output. Every allowed character stays literal, and other bytes come out as uppercase "=XX". That should hold for space, "?", "(", a double quote, 0x00 and 0xFF.